When a rename, undo or thumbnail export stops because some record's name cannot be used as a file name, the operator only sees "有错误" and cannot tell which records to fix. Names that begin with "." (hidden files) are also accepted, yet the undo and the folder listing cannot find such files. Those names should be refused, and the refused records should be named.

Today isPlainFileName rejects only an empty name, exactly "." or "..", slashes, backslashes and control characters. A NewName such as ".Soup" passes, and the rename then creates a hidden file that the lookup does not report and the undo cannot find. I'll tighten the rule to refuse any name that starts with ".", which covers "." and ".." too. The existing test in existingTargetNotOverwritten that relies on a hidden ".Soup" target no longer makes sense. It should instead check that b.jpg ends up as Soup.jpg.

The bigger need is feedback. namesStayInFolder and the export loops return false at the first bad record and say nothing. Rather than giving each caller its own message, I'll add one helper that collects the FileName of every taking-part record a predicate rejects, skipping records whose Valid is not a number, and a second helper that writes them to the status line. It names at most five and gives the total, and it escapes control characters as \xHH so they stay readable. The rechecks inside the progress loops report just the single record. The MnOutSaveXiaoO pre-check should still fail on an unreadable Valid before collecting names. A test should pin down the status text, the limit of five, the count and the escaping.